The application-entry test drives the whole simulated meter flow today. It scans, waits for the "SIM Thermo-Hygrometer" row, selects it, waits for readings to appear, and prints a benchmark timing. It relies on the shared window test fixture and lives in the testing namespace. That makes it heavy and timing-sensitive, and it overlaps what the window tests already cover.

The entry test should only check what the entry point itself is responsible for. That means the window shows with the title passed in, the simulated radio behind it can be scanned so that devices get listed, the event loop exits with code 0 when the user quits, and the window is gone afterwards.

Right now the test posts a single-shot callback onto the event loop and then calls runApplication with a QtScheduler-backed simulated central manager and the title "Thermo-Hygrometer (simulated meter)". Inside the callback it builds a WindowDriver from the fixture header, checks the title, clicks scan, waits for the simulated meter row, clicks it, and waits for readingsShown. It also writes a benchmark line to std::cout.

All of the selection-to-readings behaviour belongs to the window and device tests, not to the entry point. Pulling it in here couples this test to the fixture's helpers and to waitLimitMs. It also makes the test fail for reasons unrelated to runApplication. The printed timing is noise in an assertion-based test.

I'll trim the test down to what runApplication owns. The callback will record the window title into a local, click scanButton, and use QTest::qWaitFor, bounded at 10,000 ms, to wait until the deviceTable's model has at least one row. Then it quits. The assertions move outside the event loop, after runApplication returns. I'll check the exit code is 0, the captured title equals the one passed in, the list was populated, and shownMainWindow returns nullptr after the loop ends.

I'll pass a short title, "Demo". That makes it obvious the title comes from the argument rather than from anything hardcoded.

If no main window is found, the callback still quits. In that case the title stays empty and listed stays false, so the test fails cleanly instead of hanging.

Dropping window_fixture.h means including the things it probably pulled in myself. That covers main_window.h, qt_scheduler.h and simulated_central_manager.h, plus QPushButton, QTableView, QTest and gtest. The namespace moves from qtui::testing to qtui, since nothing from the testing helpers is used any more. QElapsedTimer and iostream go away along with the benchmark.

The test should pin down four things: the title is forwarded, scanning through the entry-created window lists at least one simulated device, the exit code is 0, and the window's lifetime ends with the event loop.